The simulated drive's request log records only when each request arrives. So the silence between the end of one reply and the next request can't be measured from outside. The log should also record each reply, with the time its last byte went out and its bytes, so the program's line timing can be judged.

Today the request log (--request-log) gets one line per request received: "request mono_us", the steady-clock microseconds, then the bytes in hex. The drive already notes when a reply's last byte is written, in MarkReplied via repliedAt, but that time never reaches the log. Anyone reading the log sees only arrival times. The natural place to add a line is MarkReplied, because it already receives the lastWrite time point from WriteMaster. I'll pass it the reply too, so the line reads "reply mono_us <time> <hex>", and flush it the way the request lines are probably flushed.

In the split-write path, only the tail goes through WriteMaster, so I pass the whole reply, not just the tail. The logged bytes then match what was meant to be sent. I also need to update the header declaration and the file's usage comment. A test should check that each reply's line follows its request, with a time no earlier than the request's.